On the Raspberry Pi, the hardware video decoder hands out NV12 frames in Broadcom's SAND128 column layout, not linear. The GPU import path treats any nonzero modifier as an unreadable tiled layout, so these frames cannot be shown through the path that maps the buffer and converts it to RGBA. Separately, plane selection compares modifiers exactly, so a frame whose modifier carries a column height never matches a plane that lists the SAND128 family. SAND128 NV12 frames should display correctly on both paths, and other non-linear layouts should still be refused.

Today `parse_dmabuf` sets `tiled` whenever any plane's modifier attribute is nonzero, on the assumption that the card only scans out linear buffers. It never keeps the modifier value. So `upload_nv12` can only read a linear layout: it checks `fits` on both planes and passes the mapped pointers, plus each plane's own pitch, to `nv12_to_rgba`. A SAND128 frame from the Pi decoder gets marked tiled and is never drawn this way.

To fix this I first need the modifier itself. EGL splits it into LO and HI 32-bit attributes for each plane. I will assemble the 64-bit value from plane 0's pair and then compare planes 1 and 2 against the matching half. If either half differs, I mark the buffer `tiled`, because the conversion assumes one layout for every plane. After parsing, a nonzero modifier counts as readable only when the fourcc is NV12 and the vendor byte and family are Broadcom SAND128. Everything else stays `tiled`. I put the vendor and family test in a small `is_sand128` helper so the parameter bits are ignored.

SAND128 stores the picture in 128-byte-wide columns. Each row of a column is 128 bytes, and successive columns start `ch` rows apart, where `ch` is the column height taken from the modifier's parameter. Rather than teach `nv12_to_rgba` about columns, I gather each plane into a linear scratch buffer and reuse the existing converter unchanged. The other choices are a column-aware converter or a GL import, and both touch more code. The copy costs one extra pass, which is fine next to a full conversion to RGBA. The linear pitch is the width rounded up to even, and the chroma rows sit right after the luma rows in the same vector. The last column may be narrower than 128 bytes, so the copy width is clamped with `std::min`, which is why `<algorithm>` gets included.

Bounds need care. The gather checks that the last column's start plus `rows * 128` bytes lies inside the mapping before it copies anything. I also require `ch >= rows`; otherwise columns would overlap and the picture would come out wrong. Chroma has `(h + 1) / 2` rows and uses the same `ch`. If the mapping fails, or the frame does not fit, `y_at` stays null and no texture is made, just as a failed `fits` check gives no texture today. The linear path now runs only when the modifier is zero, so a SAND frame never falls through to the linear reader.

The scanout side needs a matching change. `plane_takes` compares modifiers exactly, but a plane lists `DRM_FORMAT_MOD_BROADCOM_SAND128` with no parameter, while a frame's modifier carries its column height. So Broadcom modifiers should be reduced to their family before the comparison. The existing test that builds a sand-only plane from the frame's full modifier should instead list the bare family, since that is what a plane reports.

Tests should check several things. A SAND128 frame with a nonzero column height should be taken by a plane listing the family. It should still be refused by a linear-only plane. A SAND128 NV12 frame with a small width that is not a multiple of 128, such as an odd width with a partial last column, should gather to the expected linear bytes for luma and chroma. A column height shorter than the row count, or a buffer too short, should be rejected. A non-Broadcom modifier, or mismatched per-plane modifiers, should leave the frame `tiled`.